Several UI tests repeat the same filters: which interface languages to walk under the sanitizers (English and Arabic, one per writing direction), and which looks to keep (the native looks plus one curated theme). The copies can drift apart. Each rule should live in one place in the shared test support, so every test walks the same reduced set.

Today the history readability test and the label-fit test each pass their own lambda to casesToWalk. The lambda keeps the languages whose rawValue is "en" or "ar". The history and onboarding readability tests each build a firstTheme string and pass casesToWalk a lambda that keeps a look if its second element is empty or equals that theme. The header that defines casesToWalk and looksToWalk is the natural home for both rules. It also lets the include order in two test files be sorted while I'm there.

For languages, I'll write a templated wrapper over casesToWalk that takes the container and filters on rawValue with a generic lambda, so it doesn't need the ClipboardLanguage type. For looks, a plain predicate factory fits better than a full wrapper, because callers build their own look vectors. The curated theme is captured by value, since callers pass a temporary rawValue() and the old by-reference capture would dangle. The header now needs QString and utility. A test should check that both filters still keep exactly the same cases as before.